When the PLT result file cannot take the whole text, for example because the disk fills partway, the file is left cut off in the middle. Its header then declares more points than it holds. A partial result should instead be a well-formed file: it should hold as many complete points as fit, and its header should declare exactly that count.

Today the destructor of simulation_result_plt closes the stream and calls writeFile. A failure to create, write or close is reported on standard error and sets resultWriteFailed. A short write, though, leaves a truncated body under a header that promises every point. Readers of PLT files probably trust that count, so the damage goes beyond the lost tail. I want to keep the existing error reporting and, when only part of the text lands, write the file again with fewer points.

To do that I am splitting the work into three helpers. writeText writes the header and the first `points` points, and returns false when the stream fails. pointsFitting returns the largest count, at most `most`, whose text fits within a given byte capacity; it takes an int64_t, so cstdint is needed. columnName gives the data set name, with "time" for column 0, so that sizing and writing agree on the names. Edge cases are a capacity too small even for the header with zero points, and a second attempt that fails too. A test should simulate a capacity limit and check that the rewritten header count matches the complete points present.